The receipts grid in the correlatives form sorts each box's receipts by BOLETA, and for a box with a year of receipts that sort costs more than reading them. The grid should show receipts in table (issue) order, and the tests should still pass.

Right now ComboCajaChange opens boletas_ with "order by BOLETA, CAJA" when no box is selected, and with "order by BOLETA" when it filters by CAJA. Sorting a whole year of a box's receipts just to fill the grid is expensive. The table's natural order already follows issue order, so I'll drop the ORDER BY from both queries and add a comment explaining why. I'm not adding an index or sorting client-side, since that would bring back the cost we're trying to avoid.

The catch is that without ORDER BY the row order is whatever the engine returns, so tests can't assume positions. CorregirElMontoCambiaUnaFila assumes receipt 1520 is at row 1. I'll change it to check which of the two rows holds 1520, select that row in DBGrid2, and assert on it. Other tests that rely on row order probably need the same look.